The device watch behaves badly against an adb server that misbehaves. If a server sends a device list and then breaks the protocol on every connection, the watch reconnects in a tight loop: a poke connects at once, phones can be declared lost and shown again, models are requested again each time, and the failure reason is never passed on while tracking. A server that accepts a connection but never answers stalls the watch forever. A server that streams lists without pause can delay settled changes indefinitely. Attempts should be paced, stalls should time out, failures should be reported with whether the server answered, and model requests should be made only once per phone.

Today `poke()` stops the retry timer and calls `connectNow()` whenever the watch is Waiting, so nothing limits how often the server is contacted. `failAttempt` hands `loseServer` a delay of `timing_.retry`. A tracked connection that ends cleanly retries with no delay at all. Losing the server starts `lostTimer_`, and when it fires `onLostTimeout` clears the list, `models_` and the connected flag. `takeListing` calls `askModels` with the raw listing against `settler_.latest()`, or against an empty list for a first list. So every reconnection that brings back a first list counts each usable phone as a new arrival and starts another `host:devices-l` request. `failAttempt` emits `attemptFailed` only when the phase was not Tracking, so a protocol break after a first list is never reported.

The case that shows all of this is a server that sends one good frame and then garbage. Each round, the first list is shown again, models are asked for again, and with `retry` equal to `lostAfter` the lost timer can fire between attempts, blank the list and drop the models. I want attempts spaced by start time: `connectNow` records `lastAttempt_`, a scheduling helper starts the retry timer for `lastAttempt_ + retry` (or now if that time has passed), and `poke()` connects only when that time has arrived. I considered keeping a separate lost timer, but it races against the retry timer. Instead I record `lostSince_` when a connected watch loses the server, and a failing attempt declares the loss only once `lostAfter` has passed since then. A server that keeps returning a first list resets `lostSince_` and is never declared lost. A server that is really gone is declared lost at its first failed attempt after the limit.

That plan needs every attempt to end eventually, so I add an `answerTimer_` driven by a new `answerLimit` in `DeviceWatchTiming`. It fails a connection that is never accepted, or a first list that never arrives. `attemptFailed` gains a flag saying whether the server answered. Refusals, broken frames and closures after acceptance pass true. A socket error or an unanswered connect passes false. It is now emitted while tracking as well, unless the watch was stopped. A clean end of a tracked, accepted stream still calls `loseServer()` without any failure report. On the other side, `LiveDeviceList` now reports a failure only when the server answered, and only the first time each reason is seen. It also forgets the reasons already told when the connection comes back, and it no longer keeps its own models.

For models, I ask after a report or a model reply, and only for phones in `reported_`. One request is in flight at a time (`askingModels_`). A set of phones already asked keeps them from being asked again. Models are trimmed to the phones still listed, and that set to the phones still listed as usable. A failed reply passes `std::nullopt` so the in-flight flag is always cleared, and `takeModels` parses only the phones still asked and unknown, using a plural `modelsFromLongListing` that needs checking in the listing code. Emitting `modelKnown` may stop the watch, so I check for that inside the loop.

Settling currently restarts its timer on every list, so a flood of lists keeps postponing it. I record `settleDue_` and only ever move the timer earlier, and I keep reports at least `ShowingGap` apart using `lastShown_`. Both the due time and the timer are reset wherever the settle timer is stopped, except in `stop()`.

Tests should pin down the protocol-breaking server. After several reconnections there should be no new device lists, no new probe runs, exactly one `host:devices-l`, and the console should say the failure exactly once. Further tests should cover floods that still settle, model requests that never overlap (using `mostInFlight`), and pokes that do not reconnect faster than the retry interval.